The go-live size and bit-rate rules are written out separately in the settings loader and in the controller, each with its own literal bounds. They should share one definition, and the bit-rate bounds should come from the stream's own limits, so the two places cannot drift apart.

Today the settings loader parses the "size" value by splitting on 'x' and checking for 1280x720 or 1920x1080 inline. It checks "bitrate" against hard-coded 100'000 and 50'000'000 bounds. GoLiveController::setSize does its own string comparison against "1280x720" and "1920x1080", and setBitRate repeats the same numeric bounds. I want the header to offer isGoLiveSize as a constexpr check and parseGoLiveSize returning an optional width/height pair. Both callers can then use that one function. The bit-rate checks should go through platform::isStreamVideoBitRate from StreamLimits.h, not stay as local numbers, which is why the header pulls that include in.

Taking a string_view means parseNumber in the loader has to accept a string_view too. The controller passes size.toStdString(), which converts fine. Edge cases are text with no 'x', trailing junk after either number, and valid numbers that are not an offered size. All three must yield nothing. Tests should pin down that "1280x720" and "1920x1080" parse, and that "1920x720", "1280x", "x720" and "1280x720p" are rejected. The offered bit rates should also all pass isStreamVideoBitRate. I still need to check that StreamLimits' bounds match what the UI expects.